The benchmark and the ECS test file each carry their own copy of plainFindNearest, the straightforward fsDistance scan used as the reference answer. The two copies can drift apart. There should be one shared definition, so that the benchmark and the tests measure and check against the same baseline.

Right now plainFindNearest lives in an anonymous namespace in the benchmark and again in the test file, and the two bodies are identical. Each walks the entities and skips inactive ones. It computes orvek_kernel::fsDistance with its arccosine and keeps the entity whose distance is strictly below the current best, starting from std::numbers::pi. An entity at exactly pi is never chosen, and ties go to the first entity seen. If someone tweaks one copy, the tests and the benchmark stop agreeing on what "plain" means, and nothing catches it.

I'm moving the function into a small support header in an orvek_support namespace. Each file then includes it and pulls the name in with a using-declaration, so the existing call sites stay unchanged. A shared header is better than having one target include the other's source, because the benchmark and the tests are probably separate targets. The build still needs a look: both targets must see the header's include path. The moved body must keep the strict less-than and the pi starting value, and the existing tests against the indexed query should still pass without edits.